The test file has two copies of the code that fills in a DIB's BITMAPINFO header. The section-creation helper near the top builds its own header inline. A separate header builder further down, used by the GetDIBits tests, repeats the same field assignments. If one copy changes, say to the bit count or compression, the other can silently drift. The header setup should live in one place, and the DIB-section helper should behave exactly as it does now.

Right now MakeDib builds a zeroed BITMAPINFO inline. It sets biSize, biWidth, biHeight, biPlanes to 1, biBitCount cast to WORD, and biCompression to BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and hands back the pixel pointer if one was asked for. Lower in the anonymous namespace, after MakeNumberedBitmap, DibHeader assigns the very same fields and returns the struct. That is why the comment "1, 24 or 32 bits; height < 0 makes it top-down" fits both, though only MakeDib carries it.

I will move DibHeader up to the top of the namespace and have MakeDib call it instead of filling the fields itself. I could instead keep the header code inside MakeDib and have the tests derive their header from a created bitmap. That would drag a GDI object into tests that only need a plain description for GetDIBits, so a small value-returning builder is cleaner. Because the helper sits in an anonymous namespace and C++ needs names declared before use, it has to come before MakeDib rather than stay where it is. The old definition below MakeNumberedBitmap goes away so there is only one.

Nothing else in the file should need to change. The GetDIBits tests, starting with QueryModeDescribesTheBitmap, still call DibHeader with the same signature. The existing DIB-section tests should pin down that bottom-up and top-down DIBs of 1, 24 and 32 bits come out the same as before. That includes the BI_RGB compression, since the shared builder now sets it for both paths. No new test seems needed, but running the whole suite confirms the move is purely structural.